When the battery gauge crashes or is killed, the next start of the program should open a new gauge. It must not be turned away as a second instance. Today nothing checks that a dead gauge leaves no single-instance claim behind, so a crash could quietly block every later start.

The Desk test TwoStartsAtTheSameInstantEndWithOneGauge already shows that two simultaneous starts end with exactly one gauge and that no second one appears. It says nothing about what happens once that one gauge dies without a clean exit. If the single-instance claim outlives the process, every later start would think a gauge is still running and leave. I want the test to keep going past its current end. It should SIGKILL the gauge, call session().end on it so it is reaped, and wait up to 10s for gauges() to reach zero. Then it starts the desk again and requires that waitForGauge returns a gauge, with desk.log() in the failure message, and that desk.running() is true. The kill call needs <csignal>.

SIGKILL is the right case because it skips every cleanup path in the program, which is exactly where a stale claim would show up. The Wine gauge tests should pin the same thing for closing, for answering Yes to the no-battery question, and for a kill. If the claim does persist, the claiming code itself still needs a look.